The engine has no way to drive a real sound card. Audio only ever goes to the null devices. It should play through SDL's audio layer when SDL has a working driver. On machines without one, it should still fall back to the null device by itself, and it must never fail to open.

Today kDrivers holds only the null device and its untimed variant. Unless LUNARET_AUDIO_OUTPUT names a driver, default_output_driver() returns kDrivers[0], so the engine never reaches hardware. I'm adding an SDL-backed driver at the head of the list, declared in the header as kSdlOutputDriver. It takes 1 to 8 channels at 8 or 16 bits and applies volume as a gain, so the name "sdl" also becomes selectable through the environment variable.

Simply picking the first entry would now choose SDL even on a system where SDL has no audio driver, and the open would then fail. Instead, the fallback walks the list and takes the first driver whose query accepts plain 16-bit stereo at 44100. If nothing answers, it returns kNullOutputDriver, so the result is never null. I'm probing with 16-bit stereo because the format selection queries 16-bit first. The header comment needs to state this new rule.

A test should pin three things. When SDL is unusable, the default is the null device. A forced name still wins over the probe. set_output_driver(nullptr) restores the probed default.